When an ensemble rate run is stopped partway through, its rate is still divided over every member of the ensemble, including the ones that never ran. The result is diluted and wrong. A stopped run should report the rate of only the members it completed, and spikes added afterwards should weigh the same way.

Right now the RateHistogram constructor takes `members` and probably uses it only to set `weight_` with `delta_`. It does not keep the count. Each spike then adds a weight based on the full ensemble size. If a run stops after `done` members, every bin is too small by a factor of members/done. With no dispersion, every member fires in the same bins, so the rate there should be 1/Δ. Instead it comes out scaled down.

I'll store `members_` and add `CountOnly(done)`. It rescales the existing bins and `weight_` by members/done, so the stored values become per-`done`, and it records the new count. Rescaling in place is cheaper than keeping raw counts and rebuilding every bin. It also means later AddSpike calls use the new weight automatically. If `done` equals members_, nothing changes. A `done` below 1 or above members_ throws RangeError. That covers zero delivered members, which callers probably have to handle themselves as an empty rate. The ensemble runners, the CLI summary and the chart also need to call this or handle that case. Tests should check the new `members()`, the rescaled bins, the weight of later spikes, and that 0, -1 and counts above members throw.